Model pictures are held to 50 megapixels whatever their format. Some formats, such as WebP, Radiance HDR, JPEG 2000 and PFM, decode through a wider picture of their own first. Their decoding therefore takes several times the memory of an ordinary picture of the same size, and a picture under the limit can still use far more memory than the limit was meant to allow. These formats should get a lower pixel limit that keeps them to about the same memory. The refusal message should name the format and give the lower limit.

Today the model decoder compares the pixel count from the picture's header against kMaxModelPixels, the same 50 megapixels for every format. It says "at most 50 megapixels" and checks the decoded picture against that same figure. The limit stands for a memory budget, but it counts pixels. That assumes about 4 bytes a pixel at peak. Measured peaks are higher for formats decoded through an intermediate picture: WebP 8, Radiance 16, JPEG 2000 20, PFM 24. A 12-megapixel PFM therefore costs as much as a 72-megapixel JPEG.

I could keep a separate pixel table for each reader. Instead I scale by bytes per pixel with picture::max_pixels_for(format, kMaxModelPixels). The model decoder and the picture reader then share one rule, and each keeps its own base limit. Integer division gives 25, 12, 10 and 8 megapixels out of 50. The header check and the check after decoding should both use the scaled figure. The message adds "for a <format> picture" only when the limit is lower than the base limit, so ordinary formats keep the old wording. The picture reader's result should also report the limit it applied for the format.

The test keeps the 30000x20000 claims for every format. It now expects the limit that belongs to each name, with "jp2" and "j2k" sharing the JPEG 2000 text. I should check that pictures_claiming really uses those names. I also add pictures that pass the old limit but fail the new one: a 4000x3000 JPEG 2000 and a 3000x3000 PFM. They must be refused from the header alone, with pixels.total() staying tiny. The picture reader test gets the same kind of cases against its 100-megapixel base.